Two problems turned up in hands-on use of the main window. First, when an operation fails, the reason it failed is not shown where the engineer can see it. The status bar should show that reason next to the status line, and hide it while there is none. Second, closing the window while the loop current is held fixed leaves the instrument in that state without a word. Before it exits, the application should ask whether to restore normal output. It should let the engineer decline or cancel, and report it if the restore fails.

Today the main frame wires the view's status text, progress and device status into the status bar. The device status gets its own sunken pane, which is hidden while empty. The frame does not override closeEvent, so closing the window just closes it. Nothing checks whether the loop current is still fixed, and nothing stops acquisition on the way out. A failed operation's reason never reaches the status bar either. The view is gaining a failureReasonChanged signal. It emits an empty reason when an operation starts and the end's reason when a non-poll operation does not succeed. So the frame only needs somewhere to put that text.

For the reason, I'm adding a reasonPane_ label styled like the device status pane. It goes between the stretching status pane and the device status pane, and starts hidden. setFailureReason sets the text and shows the pane only when the text is non-empty. That matches the device pane's "hidden while nothing to say" behaviour. The empty emit at each start then clears it without any extra logic. The header exposes reasonPane() so tests can look at it.

For closing, I override closeEvent. If the view reports loopCurrentFixed() as false, or the engineer has already decided (closing_), I stop acquisition and accept the event. Otherwise I ignore the event and ask a question. I use the project's AskQuestion, which is callback-based rather than a blocking exec. An operation must run and answer before the window can go, so the close has to be re-triggered later. closeNow sets closing_ and calls close() again. The answers are handled as follows. No closes with the loop as it is. Cancel just clears the question state. Yes calls view_->releaseLoopCurrent, whose callback tells whether the fixed-current operation succeeded. On success we close; on failure a second question asks whether to exit anyway. An alternative would be to release the loop synchronously inside closeEvent with a nested event loop. That invites re-entrancy with the running session, so I'd rather keep everything asynchronous.

The asking_ flag covers the edge case of repeated close requests while a question or the release is still in flight. Each further closeEvent is ignored but does not open a second dialog. asking_ stays true through the release, so a close click during it does nothing, and it is cleared in every branch before the next step. The release itself can be refused at once. The view says a refusal ends it immediately as unreleased, which lands in the "restore failed, exit anyway?" question rather than hanging. Acquisition is stopped only on the path that actually accepts, so cancelling keeps polling alive.

A test should hold the loop fixed through a fixed-current setting, then close the window and answer each way. No must close with no further fixed-current request. Cancel must keep the window open. Yes must send the release and close on success, and on failure must show the second question and close only on Yes. Another test should make an operation fail and check that reasonPane() is visible with the reason, then start another operation and check that the pane hides again.